The stress test for the print-spool service still names its locals, parameters and struct members in snake_case: the job-name set in Totals, the shared job payload, the exit code, the accept-loop thread, and the before/after descriptor and thread counts. The rest of the project is moving to camelCase for these names. That leaves this file the odd one out and makes mixed styles show up in review. Bring the file into line so it reads like its neighbours. The test's behaviour, output text and pass/fail rules must stay exactly as they are.

Today this stress program keeps a Totals struct whose member job_names records every 15-character job name a client generates. RunClient takes the shared payload as job_data, submits it, then compares each kJobBytes slice of the spool contents against it. main fills job_data with a repeating A–Z pattern, starts accept_loop running server.Run(), and samples fds_before and threads_before. After the client pool joins, it polls up to 500 times for sessions, fds_after and threads_after to settle, then sets exit_code to 1 on any wrong answer, leak or open session.

None of that is broken. The need is consistency. Neighbouring code is going camelCase: the Outcome struct's exitCode, the svcclient parameters jobName, gamutName and localPath, ServiceLimits::spoolFiles, and constants such as kCorvendMaxJobBytes. This file's snake_case locals now stand out. So the job is a pure rename: job_names, job_data, exit_code, accept_loop, fds_before/after and threads_before/after become jobNames, jobData, exitCode, acceptLoop, fdsBefore/After and threadsBefore/After.

I only touch names that belong to this file. The C-style client API it calls stays as it is: svc_connect_port, svc_submit_job and svc_spool_contents keep their snake_case names in the other files I've looked at, and only their parameter names change there. Renaming those calls here would break the build, or would mean changing the library, which is out of scope. I'm leaving kJobBytes, Clock, OpenDescriptors, Threads and the ServerOptions fields alone, since they are already in the target style or belong elsewhere. ServerOptions' own member names are worth a look, though, in case they are being renamed in the same sweep. Its base member is a single word either way, so it is unaffected.

The traps are partial renames. jobData is captured by value into each std::thread through emplace_back, and it is read in two places in RunClient, the submit call and the memcmp loop. Both uses and the parameter have to change together. jobNames is read under the lock in RunClient and again in main's summary printf. The before/after pairs appear in the polling loop's break condition, in the final report, and in the failure condition. I must keep every comparison exactly as it is: fdsAfter <= fdsBefore to break, and fdsAfter > fdsBefore to fail. Swapping one pair in any of those places would quietly change what counts as a leak. The printf format strings and their argument order must stay identical, so any script that reads the "descriptors ... threads ... open sessions" line keeps working.

Nothing outside this file depends on these identifiers. They are all locals, a function parameter, or a member of a struct defined here. So nothing else has to change for this file to compile.

For verification, the file compiling is most of the proof, since a missed use is a compile error rather than a behaviour change. Beyond that, I'll run the stress binary once and check two things. The summary lines should look the same as before. The outcome should still be "ok": no wrong answers, as many distinct job names as submissions, and descriptor and thread counts back at or below their starting values.